Double-click detection exists only in the X11 backend, with its own limits struct and last-press tracking. The Wayland backend now needs the same press-pairing rule, built on the same limits type. One rule should serve both, so the backends cannot drift apart.

Today this header defines DoubleClickLimits itself: timeMs defaults to 500 and distance to 4, with a defaulted equality operator. The X11 EndsDoubleClick keeps its own last left press. It compares the 32-bit server times with a wrapping difference and checks the root x and y within the distance either way. It resets after a match so that a third press starts anew. The Wayland pointer code now counts double-clicks too, and copying that logic would leave two rules to keep in step. So I am moving the limits and the pairing into a shared platform DoubleClick header, and this header will bring in native::DoubleClickLimits by a using-declaration.

The using-declaration keeps x11::DoubleClickLimits and the XSettings parsing code that fills it compiling unchanged. That only holds if the shared struct keeps the same field names, and I still need to check the defaults and operator== where it is declared. EndsDoubleClick becomes a thin call into the shared DoubleClicks. Tests should pin down several cases: time wraparound, the inclusive bounds on time and distance, a third press not counting, and a distance breached on only one axis.